When the biometric service refuses to enroll a new finger because it duplicates a template that is already enrolled, the add command only logs the dialog's last status and "add cancelled". The user isn't told which finger they touched or what to do next. If the duplicate is one of the user's own listed fingers, the enrollment dialog should be able to name it by its description. The log should also carry the advice the dialog gives, and that finger's row should be selected in the main list so the user can see it is already there.

Today `TForm1::Enroll` builds a `TFormEnroll` from the slot, unit, description and whether a PIN is needed, shows it, and reads back a `TEnrollOutcome`. When nothing was committed, three steps are written inline. It logs `outcome.Status`, passes `outcome.Error` to `NoteServiceRefusal`, and logs `kLogAddCancelled`. A duplicate-template refusal goes down the same path as any other failure, and the user ends up with a generic failure line.

The dialog side is gaining the ability to act on `WINBIO_E_DUPLICATE_TEMPLATE`. It enters a finding-holder phase and asks the user to touch the finger again. The identify worker now fills a found-finger slot with the unit, sub-factor and identity, where it used to post the unit and sub-factor as two separate window messages. The outcome then carries `Advice` and an optional `OwnDuplicate`. The dialog only knows what the service reports, though. To say "this is your finger X" it needs the descriptions, and those live in the main window's `FFingers.Records()`. I could pass a pointer to the form or to the list, but then the dialog would depend on `TForm1`. A better choice is to give the request a `ListedDescription` callable that maps a unit and sub-factor to an optional description. I'll capture a copy of the records by value in a lambda, so the callable doesn't depend on the list staying untouched while the modal dialog runs. The copy is small, since it only lists the user's own fingers.

Matching a record by unit and sub-factor is needed twice. The description lookup needs it, and so does selecting the row afterwards. So I'll put one `FindListed` helper in an anonymous namespace that returns a const iterator via `std::ranges::find_if`. That needs `<algorithm>`, plus `<utility>` for the `std::move`.

The no-commit branch grows, so I'll move it into a member, `EndWithoutFinger`, declared in the header next to `Enroll`. The header only needs a forward declaration of `TEnrollOutcome`. The order stays status first, then the service refusal note, then the cancel line. The advice goes right after the status, and only when it's non-empty, so ordinary cancels log exactly what they logged before. If `OwnDuplicate` is set, I look it up in the current records and call `FFingers.Show` with the index. If the row isn't found, nothing is selected. That covers a duplicate held by another user, or a stale match, where the service knows the finger but our list doesn't have it.

A test should check several cases. A cancel or non-duplicate failure logs the same three entries and selects nothing. A duplicate that matches a listed finger logs the status, then the advice, then the refusal note, then the cancel line, and selects that row. A duplicate whose unit and sub-factor aren't listed logs the advice but leaves the selection alone. The callable should return the description for a listed pair and nullopt for a pair on another unit with the same sub-factor.